Books that ship separate regular, bold and italic @font-face files under one family name lose all but one face. Today fonts are filed by the family text exactly as written, so the first block wins and the other faces are dropped. Spellings that differ only in quotes or case are also treated as different families. Each face of a family should keep its own file.

In this header, the book model's font accessors describe the FontFaceMap and the registered-font map as keyed by the CSS font family "as written". getRegisteredFontFamily is also documented as a lookup by CSS family. Elsewhere the parser now files each face under StyleSheetParser::fontFaceKey: the family name as CSS compares it, plus whether the face is bold and italic. The font-face service, FontSourceMap, FontFaceMap and the interface's slot 27 comments already describe that. This file's comments have to follow so that callers pass a face key and not raw family text. The code in this file itself stays the same.

The registered map should say that a face rejected by the platform maps to "". That is consistent with getRegisteredFontFamily returning "" when none. I keep the parameter name `family` for now, though it now carries a key.

Callers that build lookup keys still need a look. The parser tests pin down normalisation of quotes and case, and the separate bold and italic keys.